The grid-window benchmark can only time a table's window. It builds the window from the table name and the table's own SELECT. A query window is what users get when they run their own statement, and it may behave differently when it opens, reads every row and closes. That path goes unmeasured today. We want the same benchmark to be able to time a query window over the same table, chosen at run time without changing its arguments, so the two can be compared directly.

Right now main builds a CStringPair from argv[2], asks helper.BuildSelectStatement for the select text, and opens a CGridChildFrame with kGridTable. Every run therefore goes through the table window's path, and there is no way to time kGridQuery. I'd rather not add a third argument, because the usage line and any scripts built around it would have to change. An environment variable reads the same way from any script and leaves the two positional arguments untouched, so I'll have QL_BENCH_QUERY=1 switch modes. Only a value whose first character is '1' turns it on. Unset, empty or any value not starting with '1' keeps the table window, so current runs give the same numbers as before.

In query mode the window should look as if the user had typed the statement. The select text is plainly "SELECT * FROM " followed by argv[2], without going through BuildSelectStatement. The name is an empty CStringPair, because a query window does not belong to a table, and the frame type is kGridQuery. The frame's title still uses argv[2], and the timing and output line stay as they are. The header's usage comment should mention the variable. I'll write the table name into the statement as given, so a name that needs quoting has to be quoted by the caller. To check it, run both modes against the same table and confirm the row counts match.